The output of "cvcfg show" does not read a record the same way "cvcfg diff" does, so one field can look different in the two commands. Its --json output only holds the raw fields by name, without the meanings and notes. Show should read each field as diff does, and the JSON should also carry each field's value, meaning and any note, so that scripts get what people see.

Right now runShow prints describeRecord for text and recordJson for --json. The JSON is only the record's fields by name, so what each code means appears in the text output alone. The text report also has its own way of writing codes, for example "Remote I/O (NetType 1)" and "CHBSpeed 9: 19.2 Kbaud", and it adds not-offered notes per row. That is probably not how diff words the same field. I want both commands to go through one field-reading path, so a field is always written in one form, such as "NetType 1 (Remote I/O)".

For the JSON, I add describeRecordJson rather than extending recordJson. recordJson may still be used for other output, so I leave it as it is. The new object holds every field and, under "readings", one entry per field with its name, value, meaning and any note. runShow calls describeRecordJson when --json is given, and the show help text has to describe the "readings" key. Tests should pin down the new text forms for NetType, CHBSpeed, CHBParams and NetSpeed. They should also check the block-transfer and Modbus register-map rows, and that the entries no section shows are listed under "Other entries".